When the kernel restarts while the peripheral task is partway through building a peripheral, that peripheral can be lost. This happens when the create function is blocked on a kernel object, as a sensor does when it waits for the timer service's lock. The object is neither registered with the mediator nor freed, so it leaks, and its owner is never cleaned up. This needs fixing under both the fiber and the host-thread models. After a restart, every peripheral that was being made must end up either registered or destroyed, never orphaned.

Right now pl_mediator::CreateOne builds a pl_list_entry and then calls factory_->Create followed by Register, and Load does the same for each list item. Between those two calls the CPeripheral pointer is held only in a local variable. A restart ends the kernel by unwinding the threads it is tearing down. If that unwind lands inside the create function, for example in a tx_semaphore_get that waits forever, the stack unwinds past `made` and the object belongs to nobody. It is not in the registry, so the registry's teardown cannot free it either.

I want the create-and-register step to behave as a single unit. I'll pull it into a private Make(const pl_list_entry&) that both CreateOne and Load call, so one place carries the guarantee. Make will open a kernel::NoUnwindScope over the whole step. While that scope is open, a thread that is being ended sees its kernel calls refused instead of being unwound. The create function gets control back, returns its half-made peripheral, Register takes ownership, and the unwind happens after the scope closes. Another option is to catch the unwind in each factory row and delete there, but that spreads the duty across every create function. It also misses a failure inside Register itself. Scoping at the mediator covers all rows at once. The NoUnwindScope semantics in the kernel still need a look, to confirm that a refused wait really returns to the caller.

The test adds a counting CPeripheral whose factory row news one up and then blocks forever on a semaphore. The test runs this under kFibers and under kHostThreads. After advancing the kernel, exactly one instance is alive, which shows the creator is really waiting. Then scope exit destroys the kernel first and the mediator after. The live count must reach zero in both models, meaning the peripheral was registered and later freed by the registry.